The test suite can only exercise the Linux build of scenario-compiler. We also want to run the same tests against the Windows build under Wine. Today the tests hard-code the built executable's path and file name, and they expect forward-slash paths in the program's messages. Pointing the suite at the Windows program through the environment should just work.

Today each fixture copies SC_EXECUTABLE into its temp directory under the fixed name "scenario-compiler" and runs the copy directly. It then checks messages built from std::filesystem paths, which always use '/'. The Windows build breaks all three assumptions. Its file is a .exe with its own name. It has to be started through a runner such as Wine. It prints paths with a backslash before the file name. So I'm putting the choice in one shared test helper, driven by environment variables: SC_TEST_PROGRAM for a spawnable wrapper, SC_TEST_PROGRAM_FILE for the real file to copy, and SC_TEST_RUNNER as a command prefix. The built executable stays the fallback, and I treat an empty variable as unset.

install_program copies the file under its own name. It returns the runner-prefixed, quoted command, so the callers in Faults, OneShot, Compile and Inspect all switch to it. The expected-files set uses program_file_name(). shown_path joins the directory and name with the platform separator, and only the last separator changes. Tests must pin message paths and JSON "files" entries through that helper. Permission-based tests get skipped under Wine, disk-full text accepts the Windows wordings, and the signal and locking tests need separate handling.